The collaborator that the session classes lean on for waiting and file handling is called "Helpers". That name says nothing about what the class does. HostCycle, TestCycle, StartSequence, StripReading and ShutDown all hold it only to pause while pumping messages, wait out the configured delay or a few seconds, check whether a file exists, delete a file and let the deletion settle, and wait for a file to appear. I want the class and every reference to it renamed for that role, so a reader knows what a constructor argument is for without opening it. Behaviour must stay exactly the same.

Today HostCycle takes a Helpers& in its constructor and keeps it as helpers_. It uses it for a handful of things. Pause calls PumpAndSleep(kPauseMilliseconds). GoTest1, WaitForRequest, ServeRequest and NotReady call WaitDelay with state_.gDelay, and NotReady uses gDelay + 2. WaitForRequest, DeleteRequestFiles and NotReady call FileExists. DeleteRequestFiles, NotReady and the Close branch call DeleteFileAndSettle. Every call is about waiting on time or on files around the host handshake. Nothing in this class reaches for a general-purpose grab bag.

The trouble is the name. "Helpers" invites unrelated things to pile up in it, and it makes a constructor signature hard to read. The same pattern holds in the other session and app classes. TestCycle uses it for FileExists, DeleteFileAndSettle, PumpAndSleep, WaitDelay and WaitForFile. StartSequence uses all of those plus WaitSeconds. StripReading uses PumpAndSleep, WaitSeconds and WaitDelay. ShutDown uses WaitDelay and WaitSeconds. So the class really is about waiting for files and letting the file system settle, and FileWaits names that.

I could split it further, with time waits in one class and file operations in another. But HostCycle, TestCycle and StartSequence mix both inside the same sequence, for example delete then pause then WaitSeconds in StartSequence::DeleteIfThere. A split would mean injecting two objects into those classes for no gain. Keeping one class and renaming it is the smallest change that fixes readability. The method names (PumpAndSleep, WaitDelay, WaitSeconds, FileExists, DeleteFileAndSettle, WaitForFile) already say what they do, so they stay as they are.

In this file the work is mechanical. The include of core/Helpers.h becomes core/FileWaits.h. The constructor parameter and the member become fileWaits / fileWaits_, and every call site switches to the new member. The order of calls, the delays (gDelay, gDelay + 2, kPauseMilliseconds) and the branch order in WaitForRequest (goscan, then goscan2, then close) must not move. The host protocol depends on those timings and on which request file wins. The header for HostCycle needs the matching member and parameter type, and probably a forward declaration changes there too. That still needs a look.

Beyond this file, the header under core has to be renamed, along with the class and its implementation file. TestCycle, StartSequence, StripReading and ShutDown take the same rename. Whatever wires these objects together probably constructs a Helpers and passes it to each constructor, so that composition code has to change too. Any test doubles or fixtures that build these classes also need updating, and the build files need to list the renamed source. I'll search for any leftover "Helpers" or "helpers_" afterwards so nothing still refers to the old header.

As for tests, a pure rename is pinned down mostly by the build. Every constructor must still compile against the renamed type. The existing session tests should run unchanged apart from the type name in their setup. If there is a fake for this collaborator, the useful checks are that HostCycle still deletes goscan1, goscan2 and goscan only when they exist, and that NotReady deletes the results file only when present. A Close request should still delete Close.txt before handing back to the host.